Parsing or validating a large annotated config with `dialsmith parse` or `dialsmith validate` reads the whole file on one thread, which is slow for files of several megabytes. Large files should be scanned on more than one thread. The output must not change at all. Every failed-decorator warning should still print in line order before the "✅ Found N widget definitions" line, and the JSON should list entries in file order, exactly as a single-threaded scan gives them. Users and scripts compare this output, so reordering or losing a warning would be a regression.

Today `parse --format json` goes through `write_counted_json_annotations`, which scans the text once, reports the counts, then streams JSON pieces. `validate` walks the same scan. Everything happens on one thread, so time grows with file size and extra cores sit idle. I want the scanner to split a large file into pieces, scan them in parallel and merge the results. That needs a way to say how many threads and how large a piece, something like a `ScanThreads` value with `threads` and `piece_bytes`, passed as an optional last argument so existing callers keep their behaviour.

The main risk is the merge. Piece boundaries can fall anywhere, including between a decorator comment and the assignment it annotates, or in the middle of a line. The realistic input has awkward shapes. Decorators can be indented. A `color_picker` decorator can be followed by a blank line before its assignment, with CRLF endings. Some sliders have a bad argument list that turns into a DecoratorFailed problem. Each piece has to begin and end on a line boundary and carry any pending decorator into the next piece, or the results have to be stitched afterwards. Warnings collected on worker threads must be emitted in line order and all before the count. That means buffering them per piece rather than logging as each thread finds them.

I would rather check the threaded path against the existing single-threaded `scan_annotations` than against hand-written expectations. That keeps the reference independent of the new code and makes the test describe the real promise: same output as one thread. I'll expose piece size and thread count to the benchmark too (`BM_StreamJsonThreads`) so piece size can be tuned by measurement rather than guessed.

The test builds a file of at least 3 MiB, large enough to be split. It mixes indented sliders, the periodic CRLF color-picker blocks and the periodic broken sliders, so failures land in many pieces. It asserts that there is at least one expected warning. It then runs `parse --format json` and checks several things. The exit status is 0 and stderr is empty. Everything before the "✅ Found" line, with timestamps normalised, equals `kHeading` followed by the warnings in scan order. Everything after it is exactly `to_json_string` of the scanned entries plus a newline. It also runs `validate --all`. That output should start with "🔍 Validating configuration..." and the same warnings, and should report the same number of widget definitions.

What else still needs a look: whether the CLI picks the threaded path by file size or by a default in `ScanThreads`. Also whether `validate` shares the same merge code, so the two commands cannot drift apart on large inputs.